The main window still carries names from the old form: `Execute`, `txtNumber`, `cmdRandom`, and an `executed` signal. It also depends on a settings object that every caller has to create and keep alive. Anyone who builds a window, including the benchmark for report recomputation, has to drag that settings object along and use the old names. The window should own its display settings and offer clear, descriptive names. Callers and benchmarks should only need to construct the window.

Right now `MainWindow` takes a `DisplaySettings&` in its constructor and keeps the reference. The benchmark works around this with a function-local static `DisplaySettings` that outlives the window it builds lazily. The tests hold a `settings` member for the same reason, and then pass it to `composeReport` to build the expected text. The public entry point is `Execute()`, and its signal is `executed`. Both are awkward next to the camel-case names used everywhere else.

I'm making the window own a `DisplaySettings` value. Callers read it through a const `settings()`, and changes go through `applySettings`, which stores the new settings and recomputes. I'm choosing that over a mutable reference so that no caller can change the settings without the report being rebuilt. `Execute` becomes `recompute`, `executed` becomes `recomputed`, and `getRandomNumber` becomes `pickRandomNumber`. The member fields get descriptive names. The object names such as "txtNumber" and "udToggle" still need a check against whatever looks them up. I'm also moving the group-separator helper out into a free `localeGroupSeparator` function so the tests stop repeating the locale fallback logic.

In this benchmark file, the static settings go away and the window is built with no arguments. Each iteration calls `recompute()`. The three benchmark functions and their registrations are renamed to match, and the header comment is updated. Timing behaviour should not change. The tests should check that a new window's settings equal the defaults, and that `recomputed` fires exactly once for each action that used to emit `executed`.